The CNC session reset example has no test for a drive that does not answer. Today only the success path is checked. The wanted behaviour is that when the reset fails, the program reports the kernel's error code together with the library's text and does not retry the reset. It must still leave CNC mode, exit with status 1, and leave nothing behind. Without a test, this cleanup path could break unnoticed.

The CncSessionResetTest fixture already starts the devhost, runs the kSessionReset program against kSampleIni, and checks stdout lines and ExpectNothingLeft. Its existing cases probably cover only a reset that succeeds. I want to pin down the failure path by making node 4 on can0 silent through the devhost control channel, with the command "node can0 4 silent on" answered by "ok". Driving a real silent node is better than faking an error inside the program, because it exercises the kernel's own timeout code and the library's message for it.

The test should require exit code 1 and exactly three stdout lines. The first is "CNC mode on". The second is "reset: 0xC913000D in <n> ms", matched with MatchesLine so the timing can vary. The third is "CNC mode left". Requiring exactly three lines catches a second reset attempt. Stderr must contain "mctl_Reset failed with 0xC913000D". ExpectNothingLeft then confirms teardown ran despite the failure. If the example program does not yet behave this way, it probably needs adjusting too.